The single-instance guard can be pushed out of its job by another account on the same machine. Today our kernel keys come from a small fixed set, so another user who fills all of them with their own objects leaves every start unguarded, with an "Other users" message. Two starts at the same moment can also both believe they came first. One start should always be first, with every other start finding it live, even when starts race or other users hold objects on every key they could work out. The tests should pin this down.

Right now the guard tries a fixed list of System V keys for a base name, eight of them (KeyCount), and steps to the next when another user owns what sits on one. The test file reflects that: systemKeys(base) hands out the list, a helper called leave forks a child (optionally as uid 65534) that puts a segment and/or a never-released lock on some of those keys, and otherUsersObjectsOnOurKeys has a row where all eight are taken and the expected result is Role::Unguarded with "Other users" in the problem text. So the tests currently treat filling every key as an accepted outcome. There is also a SettleSeconds constant, which suggests the first-start decision leans on timing rather than on something atomic.

The root issue is that whoever can predict the keys can occupy them, and that the choice of who is first is spread across several kernel objects. I want the decision to rest on one thing another user cannot reach: a lock file in the private folder the key file already lives in. The start holding that lock is first. It then makes its segment and lock on a random key, retrying on collision (KeyAttempts), and names that key in a file beside the lock, written aside and renamed so a reader sees either the old or the new number. Later starts read that file; readKey gives 0 when there is nothing usable, and findSegment treats key 0 as not found. Simply raising KeyCount would only make squatting slower, not stop it, which is why I am not going that way.

In the header, systemKeys becomes publishedKey(base), returning one int: the key the first instance named, or -1 where there is none or keys are names. The non-POSIX variant returns -1. The comment on GuardSegment should say the guard is held by the first instance for its whole life.

Edge cases. An instance killed while holding its lock leaves a segment behind; the next first start has to replace it and end up with a fresh, free lock. A named key may point at a segment that is gone or was swapped for one of ours with a different shape; that has to be reported as unreachable, too small or read-only, never written into, and never stop the start. The rename can race a reader, so a second start probably needs a short wait (PublishWaitMs) before giving up on the name.

For the tests, each test case gets its own private runtime folder through XDG_RUNTIME_DIR pointing at a QTemporaryDir, set in initTestCase; the process test does the same and, since its instances are killed, calls GuardSegment::open once in cleanupTestCase so their kernel leftovers go away. The killed-instance test forks a real GuardSegment that opens, locks and stops itself, then reads publishedKey before ending it. A new test starts four children released together by closing a pipe; the one that gets Found::Created stops itself so it keeps holding, and the sorted results must be exactly one Created and three Live. The "says why" cases now build a real live instance, drop its named segment and put another of ours on the same key, attached read-only so the test can check byte zero is still zero; a new row with no segment expects "cannot reach".

The other-user test gets the strongest form: after one claim has left the guard's files, it runs ftok over every file matching the base with every id from 1 to 255, and a child running as 65534 puts a 0666 segment and a held 0666 semaphore on each. Even then the first claim must be First and the second Second. The leave helper shrinks to stopped(), which waits for a child to stop itself.